The robustness test support header holds a large helper that plays a whole run through the modal windows: names dialog, game table and high scores. Because of it, every test that only needs resource packing, file helpers or sample bookkeeping also pulls in the game and dialog headers and a set of Qt widget and test headers. The driver should live in its own unit, so tests that never play a run stay light. Tests that do play a run should keep working unchanged, with the same counters, options and timeout.

Right now this support header does two unrelated jobs. It has small helpers: packLibrary, which builds a resource library from a map of RT_RCDATA entries, the file helpers, and SampleLedger, which tracks sample handles from a RecordingSoundLibrary. It also has RunDriver, a full state machine. RunDriver polls QApplication::activeModalWidget every 5 ms and posts each step as a queued call on its timer. It answers TfrmSpieler, TfrmHighscore and TfrmDorvel20Game, and closes whatever is open once its limit runs out. Because all of that sits inline here, the header includes TfrmHighscore, TfrmSpieler, TagButton, TagLabel, TfrmDorvel20Game, QApplication, QElapsedTimer, QLabel, QPointer, QPushButton, QTest, QTimer and <functional>. Every file that includes it pays for all of them.

The fix is to move RunDriver as a whole into a header of its own under robustness, named RunDriver.h, and to include that header from here. I am not splitting the class. Its members m_pending, m_lastNames, m_lastHighscore, m_lastTable, m_turnsThisTable and m_timedOut depend tightly on each other, and the polling logic and the posted steps have to stay together. Keeping the include here means existing tests that reach RunDriver through this header still compile without edits. Later, files that need only the light helpers can stop depending on the game headers. Dropping the include here altogether would be cleaner, but it would force edits across every run-playing test file. That can come later.

Once the class is gone, no other code left here seems to use the Qt widget or test headers or std::function. So I drop QApplication, QElapsedTimer, QLabel, QPointer, QPushButton, QTest, QTimer, <functional> and the dialog and game includes. I still need to check whether packLibrary, SampleLedger or the file helpers use anything from those headers indirectly, QString for example. WindowStandIns, MessageBox and the other includes in this header stay as they are. The new header has to include everything RunDriver needs by itself: the three window classes, TagLabel for the hot-area lookup, QTest for the clicks and key presses, QPointer, QTimer, QElapsedTimer, QLabel, QPushButton, QApplication, <functional> and <vector>. It must also stay header-safe, with the class defined inline. Whether TagButton is actually used by the driver is unclear, so I will check before carrying it over.

Behaviour must stay exactly as it is. That covers the default limit of 60000 ms and escapeAfterTurns meaning "0 plays to the end". It covers the playAgain answers running out to "Beenden", and the callbacks afterTurn and onHighscore. The settle loop still ticks AsyncTimer1Timer up to 200 times until kSettled. Rows still run 1 to 13 looking for the first empty lblSpieler cell of the current player. The QPointer alive check after DorvlKategoDown must remain, because the last row opens the high scores modally from inside that call and the table may be gone afterwards. Steps stay bound to m_poll, so a queued step is dropped when the driver is destroyed.

The new header needs its own include guard or pragma. If the move puts RunDriver into a different namespace, tests that name it would break. I will keep whatever namespace it has now so call sites do not change.

No new test is needed for a pure move. The existing run-playing tests should still pass unchanged and report the same turnsEntered, namesDialogs, highscoreWindows and gameTables counts. They should also hit timedOut in the same cases. A test that includes only this support header and uses packLibrary should still build, which confirms that nothing left behind needed the dropped includes.